Setting the device clock from the clock dialog leaves no record. Parameter writes and log clears are gaining a journal of writes, and the command-line tool keeps one too, but a clock set from this dialog still goes out untracked. Afterwards nobody can tell which port and device model it went to, what time was sent, what time the device showed before, or whether the device confirmed it. Each clock write from the dialog should be journalled like the other writes. That includes writes still pending when the dialog closes, and a journal entry that cannot be made should be reported to the user.

Right now CDeviceClockDlg::OnWrite builds a time frame from the current time and stores its hex text in m_exchange.frame. It sets m_exchange.pending to kWriteCommand and hands ClockWriteRequest(frame) straight to m_link.Start. OnExchangeFinished clears the pending command and acts on the outcome, and OnEndDialog stops the timer, cancels the link and closes the port. No step records that a write was attempted or how it ended. Now that the record and parameter dialogs are getting a journal, this dialog is the gap.

I'll follow the pattern used in the other dialogs so the journal behaves the same everywhere. In the constructor, m_journal gets a failure notice that shows a message box. OnInitDialog calls NewShowing and clears m_readThisShowing. In OnWrite I build the ExchangeRequest once and pass it both to journal::ClockSet and to m_link.Start, so the entry describes exactly what is sent. ClockSet takes PortDeviceName(m_portNumber) (hence the port_names include), g_variant (hence globals.h), the `now` that went into the frame, and m_readThisShowing as the prior state. That last value is the device time from the most recent read in this showing. I set it in ShowDeviceTime only after the field check passes, so a reading the dialog rejected is never recorded as "before".

Completion needs care. OnExchangeFinished handles reads too, so I only call m_journal.Complete(result) when the pending command was kWriteCommand. That keeps a read finishing from closing or corrupting a write entry. If the dialog closes first, OnEndDialog cancels the link and clears pending, and no finish will arrive, so I complete with WriteOutcome::Unknown and the detail "the dialog closed before the reply". That call runs on every close, including ones with no write pending. I'm relying on the recorder treating a Complete with no open entry as a no-op, as the other dialogs do, but I should confirm it. Clearing m_readThisShowing on each showing keeps a stale reading from an earlier opening out of a later entry.

Tests should cover four cases. A successful write completes the entry with the result. A read finishing while no write is pending leaves the journal untouched. Closing during a write records Unknown with that detail text. The recorded "before" is the last valid read of the current showing, or empty after reopening.